The value-kind enum, and other types such as the record value, QVX file and field, and symbol tree classes, carry unclear legacy names like ZulFieldType, TrValues, QVXFile, QwField and ZulBinaryTree. I want them renamed to descriptive, consistent names across the library, tests and benchmarks, with no change in behaviour, so the code reads plainly.

In this file, numberPart and appendSymbol set QvdField::ValFieldType to dftDate or dftFloat through the enum ZulFieldType. The enumerators themselves describe what they mean, but the type name is opaque, and it matches the other leftovers: TrValues/TrValue for record values, QVXFile and QwField for the QVX reader and writer, and ZulBinaryTree for the symbol store. I am renaming the enum to ValueType and keeping the enumerator names, so every use site changes only its qualifier. The same logic stays: date fields get dftDate, other numbers get dftFloat, and a day number stored as a double also gets dftDate.

The rename has to reach every user in the same step or the build breaks. That includes the symbol encoder and decoder (makeSymbol, QvdAddSymbol, EncodeSymbolTable, QvdNumberTexts), the header and symbol tests, and the QVX benchmark. I will keep no alias for the old names, so any leftover use fails to compile. The existing tests on ValFieldType results are enough to check that nothing changed. I will grep for the old names, including in comments.